The startup benchmark that races the browser against a bare Qt window has a skew on machines without a GPU. There the browser draws its web views with Qt Quick's software renderer, while the bare window keeps Qt's default OpenGL path (Mesa's software rasteriser). The vesk/bare ratio therefore mixes the browser's own overhead with the renderer difference. Today the only way to separate them is a second run with QT_QUICK_BACKEND=software, which changes every kind at once. I want one run to also report the browser against a bare window drawn the same way, for both time and memory.

Right now the tool starts each kind in turn: the browser, a bare window on a plain page, a bare window on the new-tab page, and optionally the baseline vesk. It records startup time and, in separate rounds, PSS and anonymous memory. It prints per-round ratios of vesk/bare and bare+new-tab/bare. The header comment tells the reader to set QT_QUICK_BACKEND=software for an apples-to-apples comparison. That setting applies to every child, so the normal comparison is lost on that run. On a GPU-less box, SceneBackend::wantsSoftware makes the browser pick the software backend on its own, but the bare child does not. The plain vesk/bare figure is therefore partly a renderer comparison.

The cleanest fix is a new kind, BareSoftware: the same bare child on the same plain page, with QT_QUICK_BACKEND=software put into that child's environment only. I add it to the Kind enum before BareNewTab, so it sits next to Bare, and give it a name in kKindNames. Every loop already runs over kinds and KindCount, so the new kind gets measured in both timing and memory rounds with no extra plumbing. I considered switching the bare window to software whenever the browser would choose software. I rejected that because it would silently hide the existing default-renderer comparison, and that comparison is still useful. Keeping both lets the reader see the renderer cost and the browser's own cost side by side.

The Child constructor picks the page with a test on kind == Bare. I invert it so only BareNewTab gets qrc:/newtab.html and every other bare kind gets plainPage. Otherwise BareSoftware would wrongly load the new-tab page. The environment insert goes next to the other env entries, before setProcessEnvironment. For the browser or baseline kinds this is harmless, since the condition only matches BareSoftware.

One edge I need to watch is the kinds count. The code guards baseline with kinds > Baseline, which implies kinds may be less than KindCount when no baseline binary is given. Putting BareSoftware before BareNewTab and Baseline keeps Baseline last, so that guard still works. BareSoftware is then always below kinds, so indexing round[BareSoftware] unconditionally is fine. I should still check where kinds is computed, to make sure it is KindCount or KindCount-1 and never smaller. The new ratios are softwareRatio for time and softwarePssRatio for PSS. I use PSS only; an anonymous-memory software ratio seems less telling and I leave it out.

The output needs updating too. The "web views drawn by" line gains the bare-software entry. The timing summary gets its own vesk/bare,software line with median and p10/p90. The memory ratio line appends the software median. The per-kind tables print kKindNames with %-16s, and "bare, software" is 14 characters, so the column alignment holds. The header comment is rewritten to describe the new kind instead of the environment-variable workaround. If the user sets QT_QUICK_BACKEND=software globally anyway, the software bare child just duplicates Bare, which is acceptable.

There are a few things worth checking by hand or in a test. The BareSoftware child really does receive QT_QUICK_BACKEND=software and loads the plain page, not new-tab. The Bare child's environment is unchanged. Without a baseline, the ratio vectors have one entry per round and no out-of-range index occurs. Finally, the printed table lists five rows when baseline is present and four when it is absent.